Working out where the current-state file (VLTCurr.ini) lives should not create or seed anything. Today, merely asking for its location can make the file appear in the user's configuration folder. The copy should be seeded from the program directory's file only when an operation actually uses it, so that asking where it is leaves the disk untouched.

Today every caller that wants the state file calls currentStatePath(). Going by the tests, that call picks the per-user configuration location when the program directory is read-only and also seeds the copy from the shipped file. So anything that only asks where the file is also leaves files behind. I am splitting the two jobs. currentStatePath() becomes a pure lookup. Callers that are about to read or open the file go through prepareCurrentState(), which returns the same path after making sure the seeded copy exists. In this file those callers are storedSettingsOrProfile() and OpenPrinterIni(). Other places get the same treatment: FormShow, unreadableStartFiles, the Advanced close. The port map reads through readCurrentState(). The CLI's chooseSettings now takes the state ProfileFile as an argument instead of reading the path itself, and recordApplied writes through changeCurrentState().

The tests should pin down a few things. Calling currentStatePath() creates nothing, not even the configuration folder. prepareCurrentState() returns that same path and seeds the shipped content there. When nothing is shipped, no file appears until the first write, and readCurrentState() reports that the file did not exist.